Today a BDF+ recording can only carry the annotations the recorder writes for itself, which are status edges at each record's start. There is no way for another part of the application, or a user acting while recording, to put free text into the file at a chosen sample of the running acquisition. We need a way to attach text annotations to the file being written, tied to a data-rate sample of the current run, so that events marked during a session are stored with the data and come back when the file is read.

The record assembler lays out BDF+ records with a fixed annotation area of `BdfHeader::kAnnotationSamples` samples. `StartStretch` writes only the new-record annotation into it, covering onset, status word and edges. Nothing holds text that arrives from outside, and nothing counts samples in a form a caller can use to say "at this point". The header needs a few additions. First, an optional larger annotation area chosen at `LayOut` time through an `extraAnnotations` flag, since the normal area has no room left. Second, `AddAnnotation(runSample, text)` together with a pending queue. Third, two atomic counters, `PendingAnnotations()` and `RunSamples()`, that other threads can read without the data lock.

I key annotations by a run-relative data-rate sample. The assembler itself reasons in `timeBase_`'s status-sample count, so I store an absolute index in a deque of `PendingAnnotation`, converting with `runBase_` (the count at the last `SetStartTime`) and `StatusPerFrame()`. Putting them straight into record buffers won't work. The target record may already be written, or may not exist yet, so text waits in `pending_` and `PlaceAnnotations` moves it into the next written record at its own onset. Text that doesn't fit waits for the record after that. The text is copied into the pending entry as a std::string. That means the caller keeps nothing alive.

Edge cases come from the count being reset. In `LayOut` I shift waiting indices by the old count so they stay before the new run's first sample, and I drop them when the layout is plain. `StartFile` and `Clear` drop everything. `SetStartTime` moves `runBase_` to the current count and zeroes `runSamples_`. `HandleBatch` updates `runSamples_` from the count when there is a status channel and otherwise adds frames. `StartStretch` must clear the extra area before writing the record's own annotation, or old text would repeat. The file layer has to drain its queue into the assembler under the data lock before batches and start times. It also has to refuse new annotations for plain layouts or past a cap, and the reader has to decode the extra annotations.

Tests should cover the following. An annotation for a sample in a record not yet written goes into that record with the right onset. A late one goes into the next record. Overflow carries over. Waiting ones survive a re-layout in order and are dropped on `StartFile` or `Clear`. `RunSamples` restarts at each `SetStartTime`. The pending count goes to zero as annotations are placed.